Screen readers present the Keyvora splash as a plain window. It is not announced as a dialog, and its lines are not read as it appears. Desktop tools may also take it for the program's main window. The splash should be exposed as a named dialog so users hear what it is and what it says.

Right now makeSplashAccessible hands a Splash a QAccessibleWidget with the Window role. That was meant to stop a bare top-level widget from reading as a client area. But Window is the frame role, and desktop accessibility tools tend to treat a program's first frame as its main window. The splash is the first thing up, so it takes that place. A screen reader such as Orca also reads a dialog's name and text when it appears; it does not do that for a frame. The Dialog role fixes both problems: the splash is announced by name with its lines ("Keyvora dialog For Linux desktops"), and it no longer passes for the main frame.

I'll keep QAccessibleWidget and change only the role. Anything else that isn't a Splash still gets nullptr, so the default factory handles it. The comment needs rewriting to give the real reason. The accessibility table test must change too: the row for frmSplash should expect QAccessible::Dialog with the name "Keyvora", and its label should say it is no frame.